When deep-zoom rows run on vector lanes with the approximation table, every lane gathers the table's map entries at its index to decide which map to take. Most lanes end up taking the longest map there is or none at all, yet they still pay for scattered reads into the entry array. Lane rendering should be able to settle the common case from compact per-index data, read alongside Z. The reported table size should also count whatever memory the table actually holds, so the stats stay honest.

Today `renderRows` works out `onLanes` inline. The condition is that D is double, `job.period == 1`, and `vector::vectorRowsEnabled()`. `vectorRow` hands the lane code only `mapHeads`, `mapWords` and the whole-orbit entry. The lane search then gathers heads and searches the maps by halves. From the lane side it is clear that most lanes take the longest map or nothing. So I want the table to expose, per reference index, a copy of the longest map's words and the squared radius of the shortest map. One gather per field at m then settles most lanes without reaching into the entry array. The copy costs memory, so it should be built only when rows will actually run on lanes, and not for scalar or double-double jobs.

To do that, `renderWith` needs the same lane test that `renderRows` uses. I'm pulling it into a small `rowsOnLanes<D>(job)` helper so the two cannot drift apart. After the table is built, the code already turns `approximate` off when `skipsAnything()` is false. Only if `approximate` is still true and `rowsOnLanes` holds do I call `prepareLanes()`. I'm moving the `tableEntries`/`tableBytes` stats after that call, because `bytes()` now counts the tops and bottom radii and would otherwise underreport. `vectorRow` passes `topWords()` and `bottomRadii()` into the span as `mapTops` and `mapBottomRadii`, alongside the existing approximate fields.

One edge case is an index with no maps. Its top must read as radius 0 so that no offset holds. `prepareLanes` zero-fills, so that case is covered. I also need to double-check that `vectorRow` only ever runs when `rowsOnLanes` was true, so the new pointers are never null when lanes read them. Tests should pin down three things. Lane rows must match scalar rows with the table on. `tableBytes` must grow only when lanes are in use. And a view with no skipping should never prepare lane copies.